Today a dictation session can only report whether it is listening. Callers cannot ask whether audio is actually being recorded, or which failure stopped the last start. The UI needs both to show accurate status. A fresh start should clear any earlier failure.

Right now the Talk object exposes listening(), and errors reach callers only through the callback that the test's Recorder collects. Anything that renders state later, such as a status indicator, has no way to ask "is the mic really capturing?" or "why did the last attempt fail?" without keeping its own copy of those events. I want two queries on Talk. recording() is true only once capture is known to be running. lastError() returns the message of the most recent start failure.

The tests should pin down the edges. Right after start(), recording() must be false because nothing is known yet. During a successful session, after the first utterance ends and a level has been seen, it must be true. After a start failure it must stay false, and lastError() must equal exactly the single message delivered. A second start() must clear lastError() to an empty string immediately, not after the next failure. That second attempt must then report its own error, so the error list grows to two. The existing rule stays: stop() after a failure adds nothing.